Today CardioFile cannot do anything without a host object. The host is a window-like interface that it asks for the patient name, notes, start date, device mode, filter preset, chest-lead flag and annotations. On open, it pushes the results back into that host and shows message boxes, log lines and recent-file entries through it.

Because of this, every test has to build a fake host and then inspect its side effects. The file layer also stays tied to the UI. What is wanted is a file object built from the buffers alone. Writing should take the recording's fields as input, and each open or write should report its outcome, with messages and log text, back to the caller.

Right now WriteRecord(path, unfinished) reads everything it needs from host_: RecordNotes, RecordName, RecordStartDate, IsDeviceMode, Now, SelectedFilterPreset, HasChestLead and Annotations. It returns only a bool. On failure it calls host_.AddLogLine and host_.ShowMessage with the translated kWriteFailedText plus the path. OpenRecord likewise sets the host's name, notes, dates, chest flag and annotations, and it flips device mode. It shows the chosen preset and reports through ShowMessage. The tests pin behaviour through FakeCardioHost fields such as messages, log, recent, applied and shownPreset, so they test how the host is driven more than what the file layer decides.

The root problem is that CardioFile both decides and displays. I want it to decide and report only. Writing will take a plain value bundle, CardioWriteFields, carrying deviceMode, name, notes, startDate, now, filterPreset, hasChestLead and a pointer to annotations. It will return a CardioWriteResult with ok, newFile, message and log. Opening will return a CardioOpenOutcome. It carries a status (Opened, Refused or Missing), the message, the log lines, a tooShort flag, fileName, name, notes, date, hasChestLead and the annotations. The window then applies the outcome: it adds newFile paths to recents, leaves device mode and ticks the preset from RecordFilterIndex. Returning data is easier to test and keeps translation out of the file logic.

An alternative is to keep the host interface but slim it down. That still forces a fake into every test and keeps hidden callbacks. Passing fields in and results out removes the fake entirely, so the tests can read values straight off the returned structs.

Translation is the one awkward piece. Messages mix program text, which should be translated, with paths and names, which must not be. So message and log become a small CardioText made of Own and Plain pieces. Text(translate) joins the pieces and translates only the Own ones. The tests then need a Says helper that checks whether a fragment appears. That probably lives in the new recording_fields.h next to RecordingFields(), which gives sensible default fields.

There are several edge cases. The annotations pointer may be null, and then an empty array is stored rather than stale data. The date rule stays the same: a viewed record keeps header_.Date, and a recording uses startDate when its whole-day part is non-zero and fields.now otherwise. A too-short record still counts as Opened, but with tooShort set and a message naming the file, so the caller knows to forget it. A missing file is Missing with an empty message, and a damaged file is Refused with a reason. Tests that used to rely on the host flipping device mode after an open now have to set fields.deviceMode = false themselves before saving a viewed file. The window code, the EDF and WFDB import tests, and every other CardioFile caller all need updating to the new signatures and to applying outcomes.

The tests should pin down several behaviours. A first write reports newFile and a second write does not. A round trip returns name, notes, date, chest flag and annotations, and RecordFilterIndex gives preset 3. A start date with no day takes now. Chest records that are missing clear hasChestLead and leave zero annotations. Refusals carry the unsupported text and a log line naming the file, and leave the view closed. A failed import names EDF. An unwritable path is not ok, says the write-failed text, logs the file name and is not newFile.